Applying a filter to a large document freezes the window until every record has been checked. Typing into a filter box or reading in a big file leaves the grid unresponsive, with no sign of progress. Filtering should run without blocking the UI, keep the current rows visible until it finishes, and show its progress on the status line.

Right now applyFilter resets gridView.rows and calls rows.apply(table) in one go. syncViewAfterReading does the same after a reading. On a million-row document that blocks the message loop for the whole pass. The panel already has background work on a timer: onBackgroundTimer runs the problem finder in byte-limited steps, with scheduleBackgroundWork to ask for more time. So I'll make the filter follow the same pattern. It will be a FilterRun held on the panel and stepped in 256 KiB chunks. It runs for about 40 ms right away, then continues first in each background slice, ahead of the problem finder.

Some edge cases need care. A view that is in step with the table keeps showing its rows until finish takes the result. If the table or the conditions changed in the meantime, finish refuses and the run starts over. After a reading, the rows must not be shown from inside the run, because the reading shows them itself. While the run is going, the status note reports the percentage of rows read, with the divisor kept to at least 1. A test should filter a million rows without pumping messages and check three things: the status says "filtering…", the item count is unchanged at first, and once pumping finishes the count is 1,000 with the cell at row 1, column 0 reading 1001.